The Windows platform code can turn UTF-8 text into the system's wide strings, but it has no way back. Text the system returns, such as paths, names and messages, needs to come back as UTF-8 so the rest of the program can use it without each caller doing its own conversion.

Today the shared Windows file offers `widen`, which asks `MultiByteToWideChar` for the length including the terminator, fills a `std::wstring`, then trims the terminator. Nothing does the reverse, so any caller holding a `wchar_t*` from a Windows API has no common way to get UTF-8. I'll add a mirror function built the same way around `WideCharToMultiByte` with `CP_UTF8`. Keeping it parallel to `widen` keeps the two easy to compare, and the length-query-then-fill pattern avoids guessing buffer sizes.

For edge cases, a null pointer or an empty string returns an empty `std::string` straight away. A reported length of 1 or less (only a terminator, or a failure that returns 0) also yields empty, rather than a resize to a negative size. The declaration probably needs adding to os/windowsapi.h, and the top comment should mention both directions. A test should check that a UTF-8 string with non-ASCII characters survives widen then narrow unchanged, and that null and empty input both give an empty result.